The fixture classes in our GoogleTest suites are named inconsistently. The RouDi fault tests use a bare fixture name, and so do the browser view, buffer HAL, accelerator runtime, encoder channel and running-system suites. Elsewhere a suite already ends in "Test", for example the parameterised encoder codec suite. Suite names show up in test output, in filters and in CI reports, so the mix makes it harder to filter and to read. I want every fixture-based suite name to end in "Test". Each test's own name and behaviour should stay exactly as it is now.

In this file the fixture is `RouDiFaults`. It starts its own RouDi in `SetUp` because the tests stop, kill and restart it, so they cannot share a running one. Three `TEST_F` cases use it: the stopped-RouDi wait limit, the early-signal clean exit, and the RouDi restart that should end the application with status 1. Sibling suites follow the same bare-noun style: `BrowserView`, `HalBuff`, `AccRuntime`, `EncoderChannel`, `RunningSystem`. Meanwhile `EncoderChannelCodecTest` already carries the suffix. The result is that a filter like `*Test.*` catches some suites and misses others, and the report reads unevenly.

I'll rename the class to `RouDiFaultsTest` and update every `TEST_F` first argument to match. GoogleTest takes the suite name from that argument, so a mismatch would not compile, and that is the check. I'll keep all test case names, bodies, comments and `SetUp` logic unchanged. Two alternatives come to mind: adding a `using` alias, or leaving the class alone and renaming only the `TEST_F` suite argument. Neither is good. An alias leaves two names in circulation, and the second option does not compile because `TEST_F` requires the fixture class name itself. A plain rename is the clean choice.

The same rename has to go through the other suites. The one with a catch is the encoder suite: `EncoderChannelCodecTest` derives from `EncoderChannel`, so its base has to become `EncoderChannelTest` along with the fixture. I should also look for anything that matches the old suite names, such as `--gtest_filter` strings in scripts, CTest labels or sanitizer suppressions, because those would silently stop matching. No new test is needed. The check is that every suite still builds and the same cases run under their new suite names.